Restart states written under one cell-extent rule can be continued under the other. The width rule sets every reach's width and so its profiles. Continuing a fixed-extent state with --true-cell-extent, or the reverse, quietly carries profiles that do not fit the run. Such a continuation should be refused with a message that says which setting wrote the state and how to proceed. Separately, a state may hold discharges too large for single-precision results. That should be reported as corruption, not loaded. Existing linear, fixed-extent states must still read as before.

Today the header's scheme field records only the scheme. stateSchemeCode gives 1 for nonlinear and 0 for linear. The reader rejects any code above 1 as corrupted, with the text "is neither 0 (linear) nor 1 (nonlinear)". continueBefore refuses a state whose scheme differs from the run's. Nothing records whether --true-cell-extent was in force. A state written with the true extent therefore passes every check in a fixed-extent run, and the reverse passes too. Yet the width rule changes every reach's width, so the stored profiles belong to a different geometry.

I could add a new header field, but the header is 64 bytes and is part of the file format. Bumping kStateVersion would make every old state unreadable. So I widen the meaning of the existing 16-bit field into a rules code. Bit 0 is nonlinear (kNonlinearBit) and bit 1 is the true cell extent (kTrueCellExtentBit). Linear with the fixed extent stays 0, so those states keep their bytes exactly. An older kinflow already refuses any code above 1, so a true-extent state will not be misread by it. stateRulesCode builds the code, and stateSchemeName looks only at bit 0. The writer and whatever builds the expected header probably need to call stateRulesCode with the run's width flag. I still need to look at those callers.

In the reader, the corruption bound becomes anything above kNonlinearBit | kTrueCellExtentBit, which is 3. The message now names 0 to 3. In continueBefore I compare the two bits separately. The scheme refusal keeps its existing wording and is driven by the masked nonlinear bit. A mismatch in the extent bit gets its own refusal, phrased according to which side had --true-cell-extent. It names the fixed extent of 926.6 m and says to continue with or without the flag, or start afresh. Comparing bits separately rather than the whole code means a state that differs in both gets two specific reasons, not one vague one.

The second gap concerns discharge size. The check already requires finite discharges, non-negative where the cell is advanced. A huge but finite value still loads, and a day's hourly discharges are summed in single precision, so such a value would overflow there. I bound each node's absolute discharge by kLargestStateDischarge, which is float max divided by 100. That is the same margin used for runoff. I use fabs because cells that are never advanced legitimately hold negative initial profiles. Those must pass the sign test but still be bounded. The comment above the loop now says why a valid run never exceeds this.

Edge cases: code 2 or 3 must be accepted by the reader, and 4 or more refused. A code of 1 against 3 must trip only the extent refusal. A linear state against a nonlinear true-extent run must trip both refusals. A discharge exactly at the bound passes, because the test is strictly greater.

Tests should cover several things. A byte-for-byte unchanged 0-coded state should still continue. Each of the four codes should round-trip. Each direction of extent mismatch should give its message. Code 4 should be reported as corrupted. A node discharge just above float max / 100, positive or negative on an unadvanced cell, should be refused with the row, column, node and limit in the text.